The extraction benchmark is unfair as it stands. Our own reader and the bare zlib baseline run as function calls inside the benchmark process, while unzip and bsdtar are launched as separate programs. So the in-process entries never pay for process start-up, loading or exit, and the ratios printed against the external tools overstate how well we do. Every extractor, the minimal zlib one included, should be a standalone program that takes an archive and a target directory, is started the same way, and is timed until it exits. Only then is the comparison honest.

Right now the zlib baseline is a library function, BaselineExtract, in the vt::bench namespace, called from inside the benchmark. It reads the archive through platform::ReadWholeFile and bails if there are fewer than 22 bytes. It walks the central directory from an end record that assumes no comment, inflates each member into a buffer, makes directories with platform::MakeDirectory, and writes files through platform::File. That shape only fits in-process timing. The benchmark is moving to spawning every extractor with posix_spawn and waiting for its exit, so this baseline has to become its own executable.

I am turning the file into a main that takes exactly two arguments, ARCHIVE and TARGET_DIR. It returns 2 on bad usage, 1 on failure and 0 on success. I could keep the platform helpers, but the program is meant to be the floor: the least an extractor can do. Plain ifstream to read the archive, and open, write, close and mkdir for output, keep it free of project code. That way it measures zlib plus system calls and nothing of ours. The header and the namespace go away.

The bad cases. An archive that is short or unreadable yields an empty or tiny string, and the size check turns that into exit 1. Every path is the target directory with a "/" added, then the member name, because the old code just joined targetDir and name. Directory members go to mkdir without checking the result, so a directory that already exists does no harm. For file members I open with O_CREAT, O_TRUNC and O_CLOEXEC, and a failed open or a short write now returns 1. Before, a failed write was ignored. The harness relies on the exit status, so those errors have to show up there. The inflate loop and the parsing of the central directory stay the same.

Elsewhere, the benchmark needs to point at this binary by its name, archive_extract_zlib, through BENCH_BIN_DIR, and the build needs a target for it linked against zlib. That build setup still needs a look. As a test, the benchmark can run it on both generated archives into an empty directory and check that it exits 0. Comparing the extracted tree with unzip's output would pin down that the paths and contents are correct.